The folder tree should treat a right click on a folder like a selection: the folder becomes the selected one and the file list switches to it. The test suite does not check this yet. Separately, the form itself, not the filter model, should decide which entries the list shows: folders and picture files, and everything when no decision is supplied.

Today `ShellListFilter::filterAcceptsRow` calls `ImageFileFilter` directly, so the rule for which entries are listed is fixed inside the proxy. I want the proxy to ask a handler for each entry, passing its name and whether it is a folder, and to accept the entry only if the handler leaves `can_add` true. With no handler set, every entry passes. The form installs the handler in `BuildLayout` before the source model is attached, and the form's own method keeps the existing rule by still calling `ImageFileFilter`. Filtering behaviour should stay the same. I prefer this to subclassing the filter per form because the list's inclusion rule becomes an ordinary form-level event.

For the tree, the test should press the right button on "deeper" after scrolling it into view. It then checks that `SelectedFolder` becomes inner/deeper and that the list finishes loading with zero items, since that folder is empty. After that it selects "inner" again and expects "deeper" and "p.png", so the later "later" check still starts from the right folder. I still need to confirm that the tree's press handling really selects on a right-button press.